The PNG encoder starts its own helper threads no matter how many threads the process is allowed to use. The per-half row filter, the indexed-colour trial encodes and the deflate bands each use up to two threads, so a job limited to one thread still runs in parallel. The encoder should honour the configured thread budget and produce the same files whatever that budget is. It should also let go of its largest buffer, the filtered rows, as soon as they are compressed. Layout conversions that cannot get their memory should fail the export cleanly.

Right now `adaptive_filter` splits the rows in two. It starts a raw `std::thread` for the lower half, filters the upper half itself and joins. `indexed_png_files` does the same with `work`: one extra `std::thread` whenever the image has at least `kParallelPixels` pixels. Both `encode_png` paths call `write_standard` with a hard-coded 2. None of this asks how many threads the job may use. A raw `std::thread` also has a hazard: if the body throws, such as a `bad_alloc` in a trial encode, the process terminates instead of reporting a failed export.

I route both splits through `run_tasks` from the shared parallel helper, using a small array of `std::function` halves. The JPEG encoder uses the same pattern, so scheduling and exception handling live in one place. I keep the split itself unchanged. The row ranges and output offsets in `adaptive_filter` stay the same: rows `middle..height` go to the offset `middle * (row_bytes + 1)`, and rows `0..middle` go to the start. Only the way the halves run changes. Because each half writes a disjoint slice of `filtered`, capturing by reference is fine.

The budget check sits at the decision points. `indexed_png_files` runs `work` twice only when the image is large enough and `thread_budget() >= 2`; otherwise one call does all the tasks. Both `write_standard` callers pass `std::min(2u, thread_budget())`, so a budget of 1 reaches `adaptive_filter` and `zlib_level9_in_bands` as 1. `adaptive_filter` already keeps a single-threaded early return that hands back `filtered` before the split. It is cheaper to check the budget here than to let `run_tasks` spawn and then serialise, and the thresholds keep their current meaning.

For memory, `write_standard` currently drops `filtered` only after `zlib_level9_in_bands` returns. By then the filtered rows and the full compressed stream exist together, and the band pieces may too. I give `zlib_level9_in_bands` a callback that it calls once the input is no longer needed, and pass a lambda that resets `filtered`. That function needs the new parameter. Every other caller then has to pass something, probably a no-op, or the parameter needs a default. I will check that the callback runs exactly once, and before any large output buffer is assembled, or the change buys nothing.

`formats::convert_layout` now returns an expected value instead of a bare image; the PDF side wraps it to throw `bad_alloc`. In `scan_palette` and in the float path of `encode_png` I switch to `converted(...)`, which the JPEG encoder also uses. It probably unwraps the result the same way, so an out-of-memory conversion surfaces as an exception. That is one more reason the threads must run under `run_tasks` rather than bare, since an exception inside a raw `std::thread` would terminate the process. The header changes follow from this: `parallel.h` and `thread_budget.h` are included, and `<thread>` may no longer be needed if nothing else in the file uses it.

Tests should show that the encoded bytes are identical for budgets of 1 and 2 on images above `kParallelBytes` and `kParallelPixels`, for both the 16-bit, 8-bit and indexed paths. With a budget of 1, no worker thread should start. An allocation failure in a trial or in a conversion should come back as an error, not abort the process. If there is a peak-memory probe, it should show `filtered` gone before the file is assembled.